Several device tests each carry their own copy of the loop that finds a main-form menu item by its caption. The quit tests and the rogue-scan test both do it. This duplication should go. Any test should be able to look up a window's menu item the same way, through the shared test helpers. The lookup should also not crash when a menu-bar action has no submenu.

The QuitTest fixture has a quitMenuItem method. It walks form.menuBar()->actions() and, for each one, reads menu->menu()->actions(), returning the action whose text matches the caption. RogueScan has a near-identical rogueItem that hard-codes "Rogue AP ". Both dereference menu() without checking it, so a top-level action that has no submenu would crash the test. Both also depend on TMainForm exposing menuBar(). I want one helper in the shared widget-test utilities, next to buddyText and itemTexts. It should take a const QWidget* and search findChildren<QMenuBar*>() rather than call menuBar(). That way it works for any window, not only a QMainWindow, and it skips any action whose menu() is null.

With the helper in place, both fixtures drop their private methods and their QMenu/QMenuBar includes. The call sites become ovtest::menuItem(&form, caption). The header needs a forward declaration of QAction. The existing ASSERT_NE(item, nullptr) checks already cover the case where no item matches. A test worth having is one where a top-level action has no submenu and the lookup returns null instead of crashing.